Pages with many links that differ only in their fragment, such as a table of contents full of "page.html#section" anchors, are slow to rip. Each of those references goes through full resolution and collection on its own, even though everything before the "#" is the same. On large documents this adds up. I want each distinct link target to be worked out once per page and base. Every fragment variant should then reuse that result with its own fragment kept. The rewritten output must stay exactly the same as it is today.

Today `Collect` rejects references containing a quote. Otherwise it does the full job every time. It applies the same-host check through `SplitUrl` and `SameSite`, resolves the reference, and cuts any fragment off the resolved URL into `record.fragment` capped at 127 characters. Then it records the link. Nothing remembers that "a.html#x" and "a.html#y" share all of that work, so a page with hundreds of in-document anchors to the same few targets repeats the resolution and collection for every one.

I want to keep the current body intact as `CollectNew`. `Collect` becomes a thin front that keys a per-page memo on the part of `raw` before the fragment, plus `kind`, `depth` and the `sameHost`/`byExtension` flags, since each of those can change the answer. I prefer this to caching inside the resolver. The costly part is the whole collect step, not resolution alone, and the fragment has to be re-attached to whatever that step returns. The memo helper gets the base, the raw text, the fragment position, the fragment capped at the same 127 limit (now `kFragmentCapacity`, which `CollectNew` uses too), and `kUrlCapacity`, so a reused result is bounded just like a fresh one.

The memo is only sound when appending the fragment gives the same result as computing it fresh. So I leave the decision to a check against the base. When it says no, I fall through to `CollectNew` unchanged. A bare "#x" reference is one case whose handling probably depends on that check. Results depend on the base URL, so both memos are cleared in `LoadPage` and again in `TakeBase`, where a `<base>` tag can change what links resolve to. The header adds `CrossRefNew` and a second memo, so `CrossRefFor` needs the same split. That part of the file still needs a careful look for the same clearing rules.

Tests should pin down several cases. Links that differ only by fragment give the same output as before, each with its own fragment. A fragment longer than the cap is truncated the same way. Different `kind`, `depth` or flag combinations are not shared. A `<base>` tag, or a new page, does not reuse results from before it.